The menu popups do not work properly on Wayland. Today each popup is a frameless tool window that the program places at absolute screen coordinates and activates itself. A Wayland compositor honours neither, so popups can appear in the wrong place and never get the keyboard. Closing on a click elsewhere relies on polling the active window, which is slow and unreliable there. Popups should open next to the item that opened them, take the pointer and keyboard while open, and close at once on a click outside the menu, on every platform.

Right now wMenu is a Qt::Tool, frameless top-level window. ShowModeless shows it, raises it (except on the offscreen platform), activates it, gives it focus and starts a 100 ms watch timer. WatchTick arms itself once the popup has been the active window, hiding DummyForm at that point. After that, if another window becomes active and the popup has no child, it unloads the popup, plus its parent form if that is a wMenu. Unload then walks the parent chain by hand to activate the nearest popup still open, or the bar's window, unless the DummyForm window is visible. The whole scheme depends on the application moving activation wherever it likes and positioning top-levels absolutely. Wayland permits neither, and polling adds up to a tick of delay even where it works.

The cause is the window type, not the timing. A better timer or event filter would not let a client place or activate a tool window under Wayland. A Qt::Popup that is the transient child of the window that opened it is the one thing the compositor places relative to its parent and hands the pointer and keyboard to. So in ShowModeless I create the native window if it does not exist yet and set its transient parent to the opener's top-level window handle. Then I show it and set focus. raise, activateWindow, the watch timer, armed_ and WatchTick all go. The manual reactivation in Unload also goes: when a popup hides, Qt returns the keyboard to the popup below, or else to the window. That removes the need for DummyForm here, and whether it is still used anywhere else needs a look.

A popup grabs the pointer, so every event while the chain is open arrives at the newest popup. Events outside its rect have to be routed. ChainAt walks the parent widgets from this popup, skips wMenus that are already unloaded, and returns the first one whose rect contains the global point. The first non-wMenu ancestor is the bar, which ends the walk. PassDown rebuilds the mouse event in the target's coordinates and sends it there. A move outside is passed down, so hovering over the bar still switches menus. A press outside is passed down too, and when nothing in the chain is under it, the press calls ForceUnload.

One subtlety: when Qt closes a popup on a press, it replays that press to the window underneath. If the press landed on the bar or a lower popup, the handler there already closes the right levels, and a replay would act twice. So before forwarding a press, I set WA_NoMouseReplay on this popup and each wMenu below it.

The compositor can also dismiss popups itself, for example when another client is clicked. I override closeEvent to call Unload so that the bar and the chain learn of it. Unload is guarded by unloaded_, so a close that follows our own unload does no harm. Separately, the hyperlink label's hover currently takes the mouse capture. That capture should give way to leave events, probably because a pointer grab would clash with popups that now own the pointer.

The tests should drive real events through the window handles. With two levels open, the active popup widget is the second popup, and each popup's transient parent is its opener's window. Each popup sits at its item's offset from the opener. A click on the first popup closes the second. A move over another bar item opens that item's menu, and a click on it closes everything. A press elsewhere in the main window closes every level, clears Expanded and raises no click. A right press closes one level, and a platform close unloads the popup.